The vantage-point split in tree construction runs slower than it should. The rank-selection routine it calls gets inlined into it, and that inlining makes the split slower. Building vantage-point trees should get back to full speed without any change in what the selection returns.

Today select_at_rank is a template over Less that takes the tree, the build scratch, a first index and a rank. Large nodes select by radix counting, and the file's comment says that with ordered_by_less they count on the keys themselves instead of a copy. The function can be inlined wherever it is instantiated. In the vantage-point split, inlining it makes the split slower. My guess is that the large body, with its radix path and scratch vectors, hurts register allocation or code layout around the split's own loop. A call per node costs almost nothing next to the selection work itself.

So I'll mark it [[gnu::noinline]] and leave a comment saying why, so nobody undoes it later. That is simpler than restructuring the split. The behaviour and the default ordered_by_less argument stay the same. Tests should confirm that selection results and the resulting trees are unchanged. Only a build timing would show the gain.